Saving a picture always flattens it onto white. Anything transparent in the bitmap comes out as white, and neither the background colour nor real transparency can be asked for, even when the target format can store an alpha channel. The save call also offers no say over an existing file at the destination. The saver should accept options for these. One option writes true transparency, keeping the colour intact at partial alpha, in formats that support it. Another flattens onto a chosen colour otherwise. Asking for transparency in a format that cannot hold it should fail with a clear message, not silently drop the alpha.

Today `to_rgb` takes the bitmap's premultiplied ARGB pixels and writes a three-band buffer. Each channel gets the premultiplied colour plus `255 - alpha`, which composites it over white. `save_bitmap` always hands libvips three bands, and `OutputFile::open` receives only the path and the error string. So flattening is hard-coded twice: once in the arithmetic and once in the band count. Nothing a caller passes can change either.

I'll give `save_bitmap` an options argument with three settings. `transparent` picks RGBA output. `background` is a packed 0xRRGGBB colour for flattening. `replace` I just pass on to `out.open`, since it probably controls overwriting and that belongs to the output file. The flattening becomes `c + ((255 - a) * back + 127) / 255`. With a white background this term is exactly `255 - a`, so white output matches the old result byte for byte. The transparent path unpremultiplies as `(c * 255 + a / 2) / a` with rounding, writes 0 when alpha is 0, and stores alpha as the fourth band. The band count given to `vips_image_new_from_memory` has to follow the same flag, or the buffer size and the declared bands disagree.

I could instead always emit RGBA and let libvips flatten or premultiply. But the data is already premultiplied, and compositing over a solid colour is one multiply per channel, so doing it here is exact and avoids a second pass. For formats without alpha, I'd rather refuse than quietly flatten. That needs a per-format `alpha` flag in the format table: false for bmp, the jpeg suffixes, ppm and pnm, true for the rest. The check runs before conversion, and its error reads "the " plus the suffix without its dot plus " format has no transparency".

Edge cases: both formulas assume the premultiplied invariant that colour does not exceed alpha. Otherwise the sum or quotient passes 255 and wraps in the `uint8_t` cast. I should check that `Bitmap` guarantees this. Fully transparent pixels take the pure background colour when flattened, and zero colour with zero alpha when transparent. Every caller of `save_bitmap` and the header declaration need updating, probably with a default options value so existing callers keep working.

Tests should pin down several things. A fully transparent pixel becomes the background colour. An opaque pixel is unchanged. A half-alpha pixel blends with correct rounding over a non-white background. White reproduces the old output. A transparent PNG round-trips with its alpha and unpremultiplied colour. Asking for transparency with a .jpg or .bmp destination fails with the expected message and leaves no file behind.